ProdLDA training runs slower than it should on multi-core machines. Much of each minibatch step runs on a single thread or forks separately for every small stage: the batch-norm passes, the decoder, and the optimizer step all over the weights. Training should make better use of the thread pool while producing exactly the same results as today.

Today bn_forward_train and bn_backward each split the columns with by_columns internally, so one call is one parallel region over its own columns. Optim::step_and_clear walks every Weights tensor in a single call. A training step that wants to fold batch-norm work into a task that already owns a block of decoder columns cannot do so. It also cannot step a subset of tensors, for example the beta decoder weights, while other work is still running. I expose per-column-range versions of the two batch-norm routines, bn_forward_train_columns and bn_backward_columns. The whole-matrix functions become thin wrappers, so nothing changes numerically. Each column's statistics depend only on that column, so any split of [0, n) gives the same bits.

I also add a step_and_clear overload that takes a bitmask, one bit per tensor in Weights::tensors order. kAllTensors covers 11 tensors and kBeta is bit 8. The one rule is that every tensor is stepped exactly once per training step. Tests should pin down three things: column-range BN over several splits matches the whole call bit for bit, masked steps that together cover kAllTensors match one full step, and trained weights stay unchanged.